The "expenses" step of the timing run only covers the layout and painting that happen before the page switch returns. The largest grid now works out its footer, and possibly other work, in later turns of the event loop, so the reported time misses that cost. That work may also still be pending when the "export" step starts. The step should include it.

Right now the "expenses" step switches PageControl1 and PageControl2 to the expense grid's tab and calls repaint(). Then watch stops the clock. The grid defers some work on purpose. A footer that waits for sums is queued for the next turn of the loop, and the figures it left until shown are probably handled the same way. After a dataset reset, syncViewToDataset is also deferred, though that path matters less here. None of this runs inside the timed lambda, so the number is too small and the deferred work spills into the next step.

A single processEvents call could miss work that queues more work. Waiting on a "footer ready" signal would be exact, but I know of no such hook and do not want to add one just for timing. So I spin processEvents with a 5 ms cap per call until a QElapsedTimer reaches 500 ms. That window becomes part of the step's time, and the comment says so, so readers can discount the fixed half second. The loop busy-waits when no events are pending, which is acceptable in a timing harness. I still need to check that QElapsedTimer and QCoreApplication are included in this file.